Field values can only hold integers up to 32 bits, because Jet columns have nothing wider. An engine integer beyond that range has no exact form, so it gets forced into some other type. Such values should be carried exactly, and they should still convert to a number or a bool and format as text like the other integer types do.

DBValue stores a value in a variant and uses the index as its Type tag. Two conversions switch on that tag. Number handles Byte, Int16, Int32, Single, Double and Currency. ToBool tests Byte for nonzero, and for Int16 and Int32 it tests only the low byte, (x & 0xFF) != 0. Everything else in ToBool falls through to Number. I add a 64-bit type and append it at the end of both the enum and the variant, so the existing indices and their tags stay the same.

In Number the new case converts to double, which can lose precision above 2^53. I accept that because it matches what the double result already promises. In ToBool I apply the same low-byte rule the other wide integers use, so an Int64 whose low byte is zero reads as false. FormatString::ValueText gets a matching case that uses QString::number. Tests should pin down the low-byte behaviour, the round trip through Number, and the text output for a value beyond 32 bits. Any other switches on Type elsewhere probably still need a look.